On Windows, the simulator cannot write PNG frame dumps to a folder or file name that has non-ASCII characters. The narrow fopen path uses the ANSI code page, not UTF-8. Names given on the command line should work the same way on every system.

Today WritePng takes a std::string and passes path.c_str() to std::fopen. On POSIX the bytes go through as they are, so UTF-8 names work. On Windows, fopen reads a narrow string in the active code page, so a UTF-8 name with accented or non-Latin characters is misread, or the open fails. The sim's argument parsing is starting to turn UTF-8 command-line names into std::filesystem::path through wide text. The natural fix is to let WritePng take a std::filesystem::path. I'll change the declaration in the header (which then needs the filesystem include) as well as the definition.

std::filesystem::path::c_str() gives wchar_t on Windows and char elsewhere. So on Windows I call _wfopen with L"wb", and I keep std::fopen on other systems. The write, fclose and return-value logic stays exactly as it is. Callers that pass std::string still compile, because path converts implicitly. They probably still need a look, so that dump paths are built through the UTF-8-aware conversion and not from raw bytes. A test should write a PNG under a non-ASCII folder name and read it back on Windows.